Waiting for a child with a deadline is unreliable. It can stop waiting early even though the child is still running, because it acts on a leftover error value. When the status query fails for reasons other than "no such child", it keeps polling until the deadline instead of giving up. The wait should end only when the child has exited, when there is really nothing to wait for, or when the deadline passes.

Right now `wait_until` polls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. When the child is still running, the call succeeds but leaves `si_pid` unset, so the first check fails. The code then reads `errno` and compares it with `ECHILD`. But a successful call does not clear `errno`, so a stale `ECHILD` from some earlier call ends the wait at once, with no timeout recorded. The reverse problem also exists: if `waitid` really fails with some other error, such as `EINVAL`, the code ignores it and keeps looping until `passed(deadline)`.

I'll keep the return code and only look at `errno` when the call actually failed. Any failure other than `EINTR` should end the wait without setting `timed_out`, and `wait_for()` then reports the real state. `EINTR` just means try again. A success with a matching `si_pid` still returns. Tests should cover two cases. A running child with `errno` preset to `ECHILD` should not return early. A pid that was already reaped should return promptly without being marked as timed out.